A drag out of the shelf has several rough edges. A new drag can open with the badge still showing where the previous drag was about to deliver. Putting the shelf away mid-drag leaves the badge on screen. Over an application window that takes no drops, the badge still promises a delivery, and a release there passes silently, while a release over the bare desktop should stay silent. Text dropped on a chip goes nowhere. Text should be pasted into an editor and handed to other applications as a text file. Own items a folder chip refuses should be reordered on the strip. Tiny wheel ticks should not turn chip pages.

Today, when one of our drags ends with no operation over a chip, `dragSourceDidEnd` collects file URLs from the items' `payloadURL`s and sends them to `performChipDrop`. A text item has no file, so nothing is collected, the chip does nothing, and the drop is lost. `dragSource(DragSource&, QPointF)` does only two things: if the pointer is over the panel it marks the badge as inside, and otherwise it records that the pointer has left. It never looks at whether the window under the pointer takes drops. The badge window is also never reset when a session begins, so the last drag's resolved content carries into the next one.

I reset the badge to `BadgeContent::initial()` in `tarvoView` right before `beginSession`. That way each drag starts by saying what it carries. For windows that refuse drops, I define "refusing" as a window that does not take drops but does resolve to an application bundle ID. That rule covers both the move handler and a new `dragSourceTargetChanged` delegate callback, which hide the badge. At the end of the drag, a release over such a window shows a `takesNoDropsNotice()` transient notice. The bare desktop has no bundle ID, so it stays silent. This matters: an empty release over nothing should not nag.

For chip drops I split out `performOwnChipDrop`. It passes the files on the same way as before, and it also passes a `ChipTexts` bundle so `performChipDrop` can paste text into a terminal or editor, or write a text file and hand that over. When the chip takes nothing, for example text on a folder chip, I fall back to `reorderOwnDrop`. That moves the items to the strip's insertion index under the release point, just as dropping our own items on the strip does. I prefer this to dropping the items silently, because the user aimed at the strip.

A copy whose source has vanished should now be refused synchronously, so `dropFiles` returns false. Otherwise the drag's source would be told its data was taken. The existing test flips to EXPECT_FALSE while still checking that the folder stays empty. The wheel handling should ignore movements of two points or less, and a tenth of a notch counts as one point. That has to work both during a monitored drag and during our own drag, where scrolling arrives through `dragSourceScrolled`. How the threshold is implemented still needs a look in the view and the drag source.

Hiding the shelf with `hideTarvo` during a drag must hide the badge and also clear `leftTarvoAt`. If it doesn't, a later move could bring the badge back. The paste-versus-file choice depends on the app's category, so the editor (Mousepad) should paste and the browser (Firefox ESR) should get a file named after the text plus ".txt". Either way the app should be activated.

The tests should pin down these points:
- the badge content equals the initial content when a second drag begins;
- the badge hides, and `leftTarvoAt` clears, when the shelf is put away;
- over a refusing window the badge stays hidden across moves, and it shows again once the target takes drops;
- a release over a refusing window gives the notice and leaves the item count at one;
- the bare desktop gives no notice;
- text on app chips gives the right clipboard contents and notice;
- a refused folder drop moves the item to the insertion index, with no pending copies;
- the chip page stays put on a tenth of a notch and changes on a full notch, both from view wheel events and from session scrolls.